Deleting all cards, or writing the card grid with "delete all users first" ticked, wipes the controller's cards with no copy of what was there. Before such a destructive action the card window should save a snapshot of the existing cards. It should also tell the user where that snapshot was saved. A failed or cancelled snapshot should stop the action.

Today btnClearAllClick goes straight to the delete once EnsureLinkOpen succeeds. btnRestoreClick with cbxClearAllUser checked likewise deletes before writing the grid. Nothing of the old cards survives. I want both paths to call snapshots::SnapshotBeforeAction first, with a reason that distinguishes the plain delete-all from the write-with-delete. If the returned step does not say Proceed, the action returns with nothing sent. Under SilentMode the all restore drives this window, and it has already taken one combined snapshot. So a private TakeSnapshot returns an empty step there rather than each caller repeating that check. The header only needs forward declarations of SnapshotReason and SnapshotStep, because the implementation file includes snapshot_step.h.

After the run, ShowSnapshotNote appends the step's note to status panel 1 and puts it in the tooltip. It has to run after the code that clears the status line, or the note would be wiped. Tests should check three things. An unchecked delete-all box takes no snapshot. SilentMode takes none. A refused snapshot leaves the cards untouched.